The queue-board tests reopen the run's database connection many times, once per index change and once per test. The connection each reopen replaces is not freed until an event loop runs, and no event loop runs in the tests. The old connections therefore pile up until they reach the server's connection limit and the tests fail. Each old connection should be let go as soon as it is replaced.

In these test slots, and in the SchemaIndexes helpers Drop, AddProgramIndexes and the put-back in WithoutIndex, the code calls EstablishDbConnection directly so that the program learns the indexes anew. The connection that call replaces is probably released through a deferred deletion. That means it stays open until an event loop turns over. A test never spins one, so across the data-driven cases the server's connections keep climbing. The test holds no step on the old connection, so it is fine to free it at once. I will put one function, SchemaIndexes::Reconnect, next to the other index helpers. It calls EstablishDbConnection and then QCoreApplication::processEvents to flush the pending deletion.

The other way would be a processEvents call after every EstablishDbConnection at each call site. That is easy to forget in the next test. Routing everything through one named helper also documents why it is there. I need to replace the direct calls in this board test, in the head and wait-screen test, and inside the SchemaIndexes helpers themselves. A good check is to run the data-driven index cases repeatedly and confirm they finish without hitting the server's connection limit.